The recorded GL test scenarios repeat the same two calls, generating a texture name and binding it to GL_TEXTURE_2D, in many places. They choose by hand between ES1 and ES2+ entry points. We want one shared way to create and bind a texture that picks the right API.

Today each scenario (RenderbufferCopied, Es1LaterAttachment, Pipeline, Es1Pipeline, Filters, Churn, Toolkit, PatternTexture and others) writes glGenTextures followed by glBindTexture with a "texture" label. Some go through GL1, some through GL. The choice is made by whoever wrote the scenario, so an ES1 scenario could pick up an ES2 call by mistake. The boilerplate also clutters the interesting parts. The helper file already has Nearest, which branches on r.Api() == kEsVersion1. I'll add a sibling, NewTexture, next to it. It generates one name and binds it under the same labels, using GL1 for ES1 and GL otherwise, and returns the name.

Callers that kept the name assign the result. Es1PackEight never used its local, so it just calls NewTexture and drops the variable. Multi-texture generation such as textures[3] stays as it is, since the helper makes only one texture. The recorded call stream should come out identical, with the same calls, the same "texture" labels and the same order. So existing capture or replay expectations for these scenarios should pass unchanged, and that is what the tests need to confirm.